When an insert or delete position falls inside a double-byte character, the leftover bytes can pair with their neighbours into other characters that pass the name check, and the files get renamed to those. For example, 我A.txt with X inserted at byte 2 is renamed. Where the cut does fail the name check, both preview and apply only say "名称不合法", which does not tell the user why. Such a row should rename nothing, and both preview and apply should report it as "会拆开汉字". The preview's outcomes should also keep agreeing with what an apply actually does as the apply grows new ways to miss.

This test file holds the name check, the name key and its set, and the summary texts of a run. It also plays an apply through with RenameSimulation. That class keeps the run's added and removed keys beside the folder's NameSet. It steps the rows in ascending order and answers Refused, Unchanged, Gone, Renamed, Duplicate or Taken. Its table of cases pins down results such as a chain in ascending order missing its first link (1→2 comes out Taken), and a case-only change counting as Renamed.

The need comes from the split-character regression. A row whose rule cuts a character must get its own outcome, reported the same way in the preview and in the apply. The apply is also gaining outcomes that the simulation cannot know about. One is when no temporary name is free. Another is when the journal could not be written. The declarations of renameHop and temporaryName suggest the apply is probably moving to a two-hop rename through a temporary name. If so, a key-only play-through that assumes one direct rename per row would drift from what the disk really does. Teaching RenameSimulation every new rule would leave two models of the same run to keep in step. So I am dropping the class and its cases, along with its declaration and its definition in the summary source. The preview should probably take its outcomes from the same planning the apply uses. I still need to confirm where the preview gets them once the class is gone.

The new RenameOutcome values are SplitsCharacter, NoTemporaryName and Unrecorded. kRenameOutcomeCount then derives from the last enumerator, so it cannot fall out of step again. kMisses fixes the order the summaries list misses in. SplitsCharacter goes right after Refused, and the last two go after Failed. Each new outcome needs a label in the summary and miss texts, such as "会拆开汉字", so the details line names it. I should check that every switch over RenameOutcome covers the new values.

Some edge cases matter. An insert or delete exactly on a character boundary must still rename as before. A cut that leaves a lone lead byte must say "会拆开汉字" and not "名称不合法". A cut that happens to yield valid characters must also be caught before the name check ever sees it. The header comment of this file changes to match what is left in it: the name check, the name key and its sets, and the summary texts.

The tests that stay here are isPlainName, nameKey, the NameSet agreement with a reference set, and RunTally's summary texts. They still pin the pieces the summaries rest on. The split behaviour itself belongs in the program-level tests. With 我A.txt and 我AB.txt, inserting X at 2 or deleting a byte at 2 should report 0 renamed and 2 missed with "会拆开汉字" in both preview and apply. The file names should stay unchanged, and no record should be written. The existing insert-then-delete test should now expect the full preview and apply lines naming the split.